A caller can pass a quantisation multiplier so tiny that its reciprocal overflows. The container then records a multiplier whose decoding step is infinite, and the decoded samples come back non-finite. The fuzz harness quietly skips this case. The encoder should never record such a multiplier, and the fuzzer should assert that the recorded multiplier is always positive with a finite reciprocal.

Right now the fuzz target reads the recorded multiplier from the container header at offset 36. It only checks that decoded samples are finite when the input is moderate and 1/recorded is finite. That guard admits the weakness: a caller multiplier with an overflowing reciprocal reaches the header as is, and the decoder's step becomes infinite. The encoder side is changing alongside this. The multiplier is now picked from the options only when it is positive, finite and has a finite reciprocal, and otherwise from 2^scale. It is then reduced so that no coefficient clamps. The EncodedSignal comment now promises a finite reciprocal as well.

The harness should stop tolerating the bad case and assert it instead. I want an unconditional check that recorded > 0 and that 1/recorded is finite. The finiteness check on decoded samples then depends only on the sanitised samples staying within ±1e30. I'll also rewrite the header comment to list the reciprocal property as its own invariant, separate from the bound on decoded samples.

The clamping step, which can only shrink m, also has to stay away from zero in a way that keeps the reciprocal finite. That is worth a unit test for clamp_free_multiplier. I also need a test showing that an overflowing caller multiplier falls back to 2^scale.